Some lines in the scan code run past the width the rest of the project keeps to, most notably where a new job is queued in Scan. They should be rewrapped to match the surrounding style so the code reads and diffs cleanly, with no change in behaviour.

In Scan, the step that queues a file builds a ScanJob from the directory, the absolute path, name_at, the size and a per-file cap. That cap is std::min of MAX_SEARCH_FILE_BYTES and the room left under MAX_SEARCH_TOTAL_BYTES once queued bytes are counted. All of this is built and passed to forming_.push_back on a single line that runs far wider than its neighbours. The logic is fine. Only the layout needs fixing, probably to fit the formatter's column limit, which other files in this tidy-up also follow.

I break the line after push_back's opening parenthesis and keep the ScanJob initializer whole on the next line. That keeps the argument order easy to check against the struct, and is better than splitting each field onto its own line. The forming_bytes_ update, the batch test against batch_files_ and MAX_BATCH_BYTES, and the return of !stopped_ stay as they are. Since nothing changes in behaviour, there is nothing new for a test to pin down. Existing scan tests should pass unchanged.